The plot window's pointer and keyboard handling has no test coverage. Nothing checks what a user actually does on the display: a right-button drag to zoom the track view, arrow keys with and without Shift or Alt to pan it, the mouse wheel over a time-series panel, dragging the time-cursor handle past either end of the solution data, clicking just beside the handle, or moving the pointer out of the window. Regressions here only show up by hand. I want a test that drives these interactions and pins down their expected effects on scales, centres, cursor index and the read-out.

FormPlot handles interaction in a few places. Pointer events on Disp go to DispMouseDown, DispMouseMove, DispMouseUp and DispMouseLeave, which keep a Drag state. The wheel goes to MouseWheel, and arrow keys pan the view. The existing tests in TestPlotWindow, such as windowPlacement, cover layout and text but none of this input path. So I am adding a slot, pointerWheelAndKeys, that builds a small data set and exercises each interaction against values read back from the canvases.

For the setup I reuse what windowPlacement does: a FakeCall, a 1000 by 650 window, wait for it to be exposed, wait for the three startup commands, then Disconnect. I feed ten solutions one metre apart in ECEF, 10 s apart, through setSol and makeSol. That gives the track a real extent and gives the time cursor a first index 0 and a last index 9.

For the track zoom I want real events, so QTest::mousePress and mouseRelease on Disp. QTest's mouse move only moves the cursor and does not deliver a move with buttons held, so I build a QMouseEvent by hand with RightButton in the buttons mask and send it. A right press should set Drag to 11. A move of 100 px down should double both units-per-pixel values, and the release should clear Drag to 0. I compare with QCOMPARE because doubling should be exact. That assumes the zoom factor works out to a power of two for 100 px, which the test will confirm.

For the keys I check three things. Shift+Left moves the centre x by one pixel's worth of units, sx. A plain Left then leaves it 11·sx from the start, which means ten more. Alt+Up should leave the centre y where it was. I read the scale after the drag so the step matches the current zoom.

For the wheel I switch to PlotSolP, call FitTime, take the centre of PanelCanvas[1]'s area, and call MouseWheel with a delta of 120, one notch, directly. Sending a synthetic QWheelEvent would make the test depend on platform details, so I avoid it. The y scale should become 2^-0.1 of its old value. pow is not exact, so I use a 1e-12 tolerance on the ratio. The x scale must stay the same. I use the panel's p1 and p2 again later as the horizontal bounds for the handle drag.

For the time-cursor handle I turn on MenuShowTrack, turn off MenuFixHoriz, set SolCursor[0] to 3 and refresh. I locate the handle at the cursor's time on the top y limit of PanelCanvas[0] through DataToPixel and TimeToAxis. A press 2 px off the handle should enter Drag 20. Moving 50 px past the right edge should clamp SolCursor[0] to 9, and 50 px past the left edge should clamp it to 0. Then I press (3, 4) px off the handle, which is 5 px away by Euclidean distance, and that must not start the handle drag. This pins the hit radius from both sides. Finally, a move over the middle shows Message2, and DispMouseLeave hides it and empties its text. The test reaches Drag, SolCursor, SolSlots, the canvases, the menus and the Disp* handlers directly, so it depends on the existing friend or public access the test already uses. I still need to check that TimeToAxis and DispMouseLeave are reachable from the test the same way.